When bramble-host runs under a file-size limit (ulimit -f), any write past the limit delivers SIGXFSZ on Linux, and that kills the run half-way through a file. The host should instead see the write fail and report it the same way it reports other failed writes.

This file holds what bramble-host does differently on Linux and Windows. It has `binaryStandardStreams`, `loadClient`, and the argument handling, but nothing about signals. On Linux the default action for SIGXFSZ terminates the process. So a transcript or an installed file that crosses RLIMIT_FSIZE ends the whole run silently, with a partial file left behind. If the signal is ignored, the write returns EFBIG instead, and the existing error paths can report it. I'll add `reportOversizedWrites`: on Linux it sets SIGXFSZ to SIG_IGN, which needs `<csignal>`, and on Windows it is empty because that signal doesn't exist there. `main` calls it right after `binaryStandardStreams`, before anything is written.

Ignoring the signal only helps if every write checks its result. The installer now copies through `copyIn`, so a cut-short copy does not stay as the file. A test should run the host under a small limit, through pipes so its own stdout and stderr are not capped. It should then expect a reported error and a normal exit status, not a death by signal.